The editor's preview shows only the structure of a dialog: frames and labels. There is no way to see how the dialog will actually look on a device, with its colours, text, images and state. There is also no way to compare the dialog across several device sizes at once. Users want to switch the active window between the structure view and a device-looking view, with Ctrl+D toggling between them. They also want a way to open a list of the current dialog at several device sizes. These should be reachable from the View menu and the toolbar.

The main toolbar and the View menu currently come from fixed id lists. The toolbar runs from kFileNew through kZoomIn, ending on the fit, device-size and zoom buttons. The View menu in the dialog layout ends with kZoomIn, kZoomOut and kZoomReset. This test file pins both orders exactly with QCOMPARE on the action ids, with 0 standing for a separator.

I am adding three commands: kViewStructure, kViewDeviceLook and kViewDeviceList. Both the toolbar and the View menu gain a separator and then these three, in that order. The two look commands become checkable members of one action group in the frame, so exactly one reflects the active view's mode. A separate kSwitchLook command carries the Ctrl+D shortcut and flips the active view. I am keeping the switch out of the menu and toolbar on purpose. Two radio entries plus a toggle entry would be redundant, and the shortcut alone is what users asked for. I am not putting icons on the switch either.

The tests that pin the toolbar ids and the View menu ids must gain the trailing 0 and the three new ids. Otherwise they fail against the new layout. The other menus should stay unchanged: Edit with the alignment entries, and Window with its four entries. Their existing expectations remain as they are.

I am reflowing the long toolbar list one id per line so the next addition is a one-line change. Beyond ordering, the look actions probably deserve their own checks: that they are checkable and exclusive, and that Ctrl+D toggles the active view. Those can come separately, once the frame's look handling is settled.